The menu layout in columns and rows can misbehave when an item reports an extreme content size. A NaN, infinite or enormous width or height, or a very large count, can overflow the whole-unit sums or turn an out-of-range float-to-integer conversion into undefined behaviour, which spoils the positions of every item in the menu. I want such sizes handled predictably. A NaN extent should count as nothing, and absurdly large extents should be capped. One bad item should not upset the placement of its neighbours, so that well-formed columns and rows keep their normal layout.

Both `alignItemsInColumnsWithArray` and `alignItemsInRowsWithArray` work in whole units. They take item widths and heights as floats, turn them into integers and add them into running totals. `wholeMax` already ignores NaN and negative extents. But when an extent is larger than the current maximum, it casts the float straight to `unsigned int`. An infinite width, or anything past the range of `unsigned int`, makes that conversion undefined. In the rows pass, `columnHeight += int(child->getContentSize().height + 5)` is worse. It has no NaN guard at all, so a NaN height goes into an `int` conversion, which is also undefined. Even when each conversion is in range, the totals are plain `int`. In the columns pass, `height += int(rowHeight) + 5` can wrap once `rowHeight` goes past `INT_MAX`. `width` and `columnHeight` in the rows pass can wrap the same way.

I want two things. Every float-to-integer step should be defined, and the sums should have room to spare. For the first, I'll cap extents at a bound far beyond any real window, `kLargestExtent = 1e8f`. That value is exactly representable as a float, so the cast after capping is exact. `wholeMax` keeps its early return for NaN and small values and only caps the value it returns, which also turns infinity into the cap. For the signed height in the rows pass, I'll add a small helper, `wholeUnits`. It maps NaN to 0 and clamps to plus or minus the cap. Negative heights stay negative, because `int(...)` has always let them through and I don't want to change how they lay out.

For the second, I'll widen the accumulators to `int64_t`: `height`, `width`, `columnHeight` and the `columnHeights` vector. I could instead clamp to `INT_MAX` and keep `int`, but then a couple of capped items would still overflow the sum. A small cap plus a 64-bit total leaves room for more items than a menu could ever hold. I'm keeping whole-unit arithmetic rather than moving to floats, because the existing layout and its tests depend on the integer rounding.

There is one more overflow that the code itself points to. `w = winSize.width / float(rowColumns + 1)` adds one in `int` before converting. A count read from the `ValueVector` could be `INT_MAX`, and then the addition overflows. Converting first and adding one as a float avoids that without changing results for ordinary counts.

Pass 2 of both functions reads `height`, `width` and `columnHeights` to place items. Now that they are `int64_t`, I still need to check how those reads convert and divide, probably down to float for positions. I need to confirm nothing there narrows them back to `int` or mixes signedness in a way that changes results. The headers `<algorithm>` and `<cstdint>` are needed for `std::clamp`, `std::min` and `int64_t`.

For the test, the clearest case is a NaN-sized item beside a normal one in `alignItemsInRows(1, 1)`. The NaN column should get width 0 and height -5. The 4-by-4 column should be unaffected, giving a total width of 14 and x starting at -7. That pins both the NaN handling in `wholeUnits` and the fact that one bad item doesn't spread to the others. Infinite or very large sizes in the columns pass would be worth a case too, to check that the cap holds and that the totals stay finite and well-ordered.